Under Wine, the ZX4110 panel is never recognised. Wine's HID stack reports it by its hidraw name, "Zarvex ZARVEX - ZX4110", and both the GUI link and the CLI compare against the Windows product string exactly. Both names should match, and nothing looser should.

Today the device link's IsPanel compares the offered device's ProductString against a local "ZARVEX - ZX4110" constant. FindPanels in the CLI does the same against its own kPanelProduct. So two copies of the name sit in two places, and both rely on exact equality. Under Wine the string carries the manufacturer prefix, so neither path accepts the panel. I'll put the name and a single predicate in one shared protocol header that both callers use. The no-access hint also moves behind a shared helper, because the udev instructions only make sense on Linux. The CLI's NoAccessText probably needs a per-platform body, which still needs a look.

I won't switch to a substring or case-insensitive match. That would also accept unrelated devices and near-misses. The test pins the two accepted spellings exactly. It also rejects the empty string, the bare manufacturer, trailing and leading extras, a different case, a longer model number and a doubled space.